When two docked bars share a row, dragging the top edge of the first bar (the edge that faces the view) should make that bar taller and leave the second bar's height alone. Today this is not tested, and probably the resize spills into or disturbs the neighbour. It matters because users expect one edge drag to resize only the bar they grabbed.

The test TwoBarsShareARowAndTheSecondKeepsItsMinimumWidth already docks bar1 and bar2 in one row. It checks that bar2 starts at a.right - 2 and ends at client.right + 2. Next it hides bar2 and shows it again. What it never covers is a vertical drag on an edge of one bar in the row. The top edge faces the view, so the engineer expects a drag there to grow bar1 alone. Whether the layout code actually keeps bar2's height unchanged still needs a look. The row's shared height may be what drives it.

I am putting the check right after the width checks, before the hide/show section, so it runs while both bars are visible. I record both heights first. Then I use DragEdge with HTTOP, starting a few pixels inside bar1's top border. I drag 40 pixels upward and call RecalcLayout. The test should pin down two things: bar1's height in its parent is exactly 40 greater, and bar2's height is exactly what it was.